The fuzz harness still refers to the old free-standing globals for the font list, the output stream and the output file name. Those no longer exist now that font and output state belongs to per-part objects and run facts are kept apart from user settings. It has to build and run again, setting up a fresh run against the relocated state.

The harness sets up each fuzz run by chaining a hand-made FontDesc onto font_tables.font_list. It then sets settings.output_name, opens /dev/null into output_state.file and copies its fp into output_state.stream. Elsewhere the font tables and budget now sit under the fonts part, output_state, positions and included_fonts under the output part, and sectioning under pages. Derived values such as the output name and the drift limits have moved from settings into facts. So the harness no longer compiles. The fix follows the same pattern used in the other test fixtures: include the font and output part headers and reach through ::fonts.font_tables and ::output.output_state. I use the leading :: because a local name could otherwise shadow them. I also write the output name into facts.

Input name, header path and font library names stay in settings because they are still user settings. The order in fresh_fuzz_run does not change: the stream is set before read_preamble_of runs. Nothing new needs testing. The harness just has to build and start a run the way it did before.